When Player One plays a word that earns the all-tiles bonus, the coach still compares that move with its own best move as if points had been given up, even when the player made exactly the move the coach would rank first. The two sides of the comparison do not count the same thing: the bonus is dropped from the player's side, and under classic rules the candidates' scores leave out the 50 for an eight-letter word. The coach should judge both sides on the full amount the move adds to the player's total, so that the best move gives up nothing under either set of rules.

Today `coachTurn` works out `played` as the player's gain minus `turn.bonus`. Candidates are ranked by `rankCandidates`, and under classic rules `in.scoreByRules` is set. That scorer is `classicScorer`, wrapped in a lambda that doubles the result when `firstScoreDoubles` holds. `classicScorer` itself returns `static_cast<int>(w.moveScore)` when both words are in the graph, and nothing for the eight-letter bonus. So on the classic side the candidate misses the 50. On the standard side the ranking probably already counts the bingo bonus, which I still need to confirm, while `played` strips it. Either way the coach can report a loss for a move that matches its own choice.

The cleanest fix is to make both sides mean "what the move adds to the mover's total". `played` becomes the full `turn.gained` for Player One. `classicScorer` then returns the whole classic amount: the round, doubled when the game's first score doubles, plus 50 for each of `downWord` and `acrossWord` that is eight letters long. The doubling moves inside the scorer and reads `trial.firstScoreDoubles` from its copy of the game, so the wrapper in `coachTurn` goes away and `scoreByRules` is just the scorer. Putting the bonus into the scorer, rather than taking it off `played`, keeps the candidates ranked by the true gain, so a bonus move can actually come out on top.

I also round `moveScore` with `std::llround` instead of truncating it. If the round is fractional, truncation could leave the candidate a point short of what the game credits. A word that fails the graph still earns zero, and the doubling and the bonus apply only when the words are valid. An empty word has size zero, so it never earns the bonus. The scorer must still clear the trial tiles after scoring, as it does now.

The test should play the coach's own best move under each rules setting. Under standard rules that is a seven-tile word such as RETAINS. Under classic rules it is an eight-letter word built through a board letter, such as RETAINED through a D. Then it should check that the moves window names the best move by equity rather than reporting anything given up. That pins down both the `played` change and the classic bonus.